The sandbox device host takes its device secret, its identity keys and the admin pre-shared key as command-line arguments. Anything on a process's command line can be read by every user of the machine, so these values should not travel that way. The tool should read the secret from SABLO_DEVICE_SECRET, the identity keys from SABLO_IDENTITY_KEYS as a comma-separated list of ID:KEY pairs, and the admin key from SABLO_ADMIN_PSK. Gateway, CA, UDID, --pin and --seconds stay as flags. If the secret is missing or empty, the tool prints usage and exits with status 2.

Today main walks argv in flag/value pairs. It collects every --identity into a vector and puts the other flags in the args map. It requires --gateway, --ca, --udid and --secret. Each identity is split at its first colon into gKeys, --admin-psk becomes gKeys["admin"], and args["--secret"] goes straight to Sablo_Device_New. That means the device secret and every key sit in the process's argument list. I want them out of there. The sandbox app client is getting the same treatment with SABLO_APP_PSK, so the two tools should behave alike.

The environment is the obvious place. A config file would need a path flag, file-permission handling and a new parser, and it would still not match how the app client now works. So I read the secret with std::getenv("SABLO_DEVICE_SECRET"), which needs <cstdlib>. A null pointer or an empty string counts as missing. That check goes into the existing required-flag loop, so both failures print the same usage line and return 2. The usage text and the header comment change to show the environment form. The comment also gets a sentence saying why these values never go on the command line.

With --identity gone there is nothing special left in the argv loop, so it shrinks back to the plain pair-into-map form. I drop the identities vector. The identity keys now arrive as one string in SABLO_IDENTITY_KEYS, because a repeated flag has no natural counterpart in an environment variable. A comma-separated list keeps the old ID:KEY shape per entry. I scan it with find(',') and run the loop while at is at most the string's length, so the last entry (the one with no trailing comma) is still processed. Each entry splits at its first colon, as before. A key may therefore contain colons, but an ID may not, and a key cannot contain a comma. An entry with no colon is skipped, which also covers empty pieces from doubled or trailing commas.

The admin key comes from SABLO_ADMIN_PSK whenever that variable is set. --pin stays a flag, since a PIN for binding is an ordinary input and not a stored key. Sablo_Device_New now gets the secret pointer directly. getenv's storage lives as long as the environment does, and nothing here calls setenv afterwards.

Other things still need a look. Any scripts, CI steps or docs that start sablo_sandbox_device with --secret, --identity or --admin-psk will probably break and must move to the environment. If an old script still passes --secret, it now just lands as an unused entry in the map. Without SABLO_DEVICE_SECRET set, the tool exits with the usage message, so such callers will at least fail loudly.

A test should pin down several behaviours. With SABLO_DEVICE_SECRET unset or empty, the tool exits 2 and prints usage. With it set and the three flags given, it logs in as before. SABLO_IDENTITY_KEYS with several pairs, a trailing comma, a malformed entry and a key containing a colon should leave gKeys with exactly the well-formed pairs, and the key should be kept whole after its first colon. The identity callback should then answer for those IDs and for "admin" when SABLO_ADMIN_PSK is set.